When the dasa view scrolls, its fixed header is sized from the buttons alone. With the seed and shift lines both present, the status lines can run below that header, and scrolled rows then draw over them. The header should be tall enough to hold every status line.

Today OnDraw, in the scrolling branch, sets headerHeight to the smaller of y0 + kHeaderGap and titleBox.top, and only then calls DrawStatusLines at the scroll position. Nothing uses the status lines' own extent. DrawStatusLines steps a line rect down by kStatusLineStep for each extra line, up to the shift line. When the seed and shift lines are both present, the last line can end below y0. The clip rect starts at m_headerHeight, so rows scroll into the area where those lines sit.

I'll have DrawStatusLines return line.bottom, the bottom of the last line it drew. OnDraw will call it before computing the header height. Because it draws at scrolled.y, I subtract scrolled.y from the result to get a client-relative bottom. Then headerHeight becomes min(max(y0, statusBottom) + kHeaderGap, titleBox.top). I prefer this to another hard-coded offset like the ones in RowsTop (35 and 53), because the actual drawing decides the height. The titleBox.top cap stays. The non-scrolling call can keep ignoring the result. Scroll sizes still reset only when the height changes. A test should show the seed and shift lines together and check that the header height reaches at least the last line's bottom.